The test AFailedAllocationThereLosesNoFile can pass without exercising anything: if the sync thread never allocates while allocations off the main thread are refused, the failure path is never taken and the test still goes green. It should fail when no allocation was actually refused.

Right now the replacement operator new throws std::bad_alloc whenever FailAllocationsOffMainThread is set and the caller is not MainThread. The test sets the flag, runs batch.Commit(), clears the flag, and then checks that every entry in told is ConvertOk and every output matches ExpectedReleaseFile(3). Those checks hold just as well if the sync thread made no allocation at all, or if the work ran on the main thread. In that case the test proves nothing about recovering from a failed allocation, and a refactor that moves or removes those allocations would leave it silently hollow.

I'll count refusals in an atomic int next to the flag. It goes up in operator new right before the throw and is read after Commit, with an EXPECT_GE of at least one and a message saying the sync thread never failed to allocate. It has to be atomic because the increment runs on the sync thread. I'm not asserting an exact count, because the number of allocations is an implementation detail. The existing expectations stay as they are.